When two companies share the same display name, neither the settings dialog's companies list nor the company combo in the header can tell them apart. In the combo, picking one resolves by name, so the second of the pair can't reliably be made active. Identically named companies should be shown distinguishably, for example with their slug, and each should be activatable, with the window title naming the right one.

Right now CompaniesTab::_refresh_company_list adds each company.name to the list, plus the active mark for the active one. App::_refresh_company_combo fills the combo from companies_.names and picks the current row with names.indexOf(text). _on_company_selected maps the combo's currentText back to a slug through slug_named. So two entries named "Gleich GmbH" look identical. In the combo, the name lookup can't reach the second one. The root of it is that the display name is used as a key. I'll build disambiguated labels in one shared place, the company-selection code, so the tab and the combo agree. A duplicated name gets its slug in parentheses, and a unique one probably stays bare. The combo then works by index: it stores labels and a current index, and slug_at(currentIndex) resolves the pick. That's sturdier than parsing labels back to slugs. The window title has to use the same disambiguated label.

The test needs two companies with the same name, one active. It should check that the rows read "Gleich GmbH (gleich)   ← aktiv" and "Gleich GmbH (gleich-2)". Then it selects the second row, clicks "Aktiv setzen", and expects active_slug "gleich-2" and the title "Tabulon — Gleich GmbH (gleich-2)".